When a conversation's text is written out, every import name has each blank, control byte and DEL replaced by an underscore. The original name cannot be recovered, and two different names can come out the same. Names such as "a b" and "a_b" end up indistinguishable. Names should be written in a form that still keeps each one to a single word on its line and never breaks the line, but that the reader can turn back into the exact bytes. The test for this should check both the written form and the reading back.

Today `compose` writes each import name byte by byte and puts '_' for any byte that is a blank or lower (`c <= ' '`) or DEL (0x7F). The line can't split, but the mapping loses information. A real '_' and a replaced byte look the same, so whatever reads "import NAME ..." back gets a different name from the one in CNV.ARK. The test `NamesNeverSplitALine` pins down that lossy "a_b__c_d".

Instead I'll write those bytes as "\xx" with two hex digits. The backslash itself has to be escaped too, or a literal backslash followed by hex digits would be read wrongly. '_' and '#' stay as they are, which the test covers. Alongside `compose` goes a matching reader, `conv_name_unescape(p, end, out, size)`, declared with `size_t` in the header. A "\" without two following hex digits stays literal, so stray backslashes and short tails like "\4" survive. The output is cut to `size - 1` bytes plus the NUL, and a "\00" cuts the C string short, since the result is NUL-ended.

The test should build a name holding a blank, CR, LF, NUL, backslash, DEL, '_' and '#'. It should expect "a\20b\0d\0ac\00d\5ce\7f_#" in the import line, and check that reading it back stops at the NUL. A second string should cover a lone backslash, "\zz" and a trailing "\4". A small buffer of 3 should give two bytes. The old buffer-too-small and empty-slot checks should stay as they are.